Several forms carry their own identical copies of the same layout helpers: one sizes a text box to its whole text (never narrower than its design, never wider than the screen), one grows the window to hold what it shows plus a margin, and one gives a list the pixel it can fall short so its newest row is wholly in view. Other forms also repeat a group-box caption tweak. A fix made in one copy never reaches the others. Every window should size, grow and show its rows in exactly one shared way, with no change to what users see.

In this form's anonymous namespace, widthForText measures a QLineEdit's text against the contents rect the style gives at the designed width and bounds the result between the designed width and the screen width. It also returns the screen width early when the text has more than half as many characters as that width, on the grounds that no letter is narrower than two pixels. rightOf returns a widget's right edge. fitWindow collects the geometry of the visible controls that the form holds directly, adds a px(120) margin, keeps the design size as a floor, caps the result at the screen's available size (but never below the design size), fixes the form to that size and adjusts the parent frame. holdWholeRows widens a list by however far its last row runs past the viewport. The other forms hold word-for-word the same code, and some also hold a CaptionInset proxy style.

The problem is not a wrong result. The helpers are copied into every form's file and must be kept the same by hand, so a change to the width rule or the margin has to be made several times and can easily miss a file. I am moving them to one shared place. The text-box measurement becomes widthToShow. Growing the window becomes growToFit, called on the form itself, because it reads the form's controls, design size and screen and sets the form's own size. rightOf is still used in Intervalo::arrange to place "b =" and CmdNovo_, so it has to stay reachable from the shared code under the same name.

The explicit loop that calls holdWholeRows on Xfinal_, fx_, Cont1_, Cont2_, X1_, a1_, cont3_ and int1_ goes away. The pixel correction belongs in the step that widens a list for its rows, so that every list gets it without each form having to name its lists. I still need to check that the shared list-widening code really applies the correction before I drop the loop, or the newest row here could lose its last pixel.

I am not putting the shared helpers into a plain utility header that each form includes with its own copy. That would keep the duplication, only hidden. Making growToFit a member suits it because it depends on the form's state. widthToShow takes a box and a designed width and has no tie to any one form.

Some edge cases have to carry over unchanged. The measurement must still fall back to the designed width when the box has no screen. The early return for very long text must stay, so that a huge value does not get measured in full. The window must still never shrink below its design size, and must still return early when the size has not changed, so that arrange, which sets arranging_ to guard against reentry, does not start a resize loop. The order inside arrange stays the same: a_ first, then b_ shifted by aGrown, then Label3, then n_.

A test should check that, for a given text, a_, b_ and n_ get the same widths as before, including a text long enough to hit the screen cap. It should check that the window's size is at least its design size, is at most the screen's size once the design fits on the screen, and includes the px(120) margin past the lowest and rightmost visible controls. It should also check that after rows are added, the last item's visual rect ends inside each list's viewport.